When the program dies, a recovered copy records only which file it came from and whether it was untitled. It does not record what that original looked like on disk when the copy's edits began. At the next start there is then no way to tell whether another program has changed or replaced the original since. Saving the recovered copy over it could silently lose that work. Each copy should carry the state of its original: whether it existed, its size, its time and, where known, a hash of its bytes. Copies written by older runs must still be offered.

Today `keep` writes a side file through `originText`, which produces just the "original=" and "untitled=" lines. It then writes the bytes atomically. `findOrphans` builds each `RecoveredCrossword` with four fields and calls `readOrigin`. That function reads the side file from disk with `platform::readWholeFile` and scans it line by line for those two keys. Both helpers sit in the anonymous namespace. Nothing about the original's state on disk survives the crash, so a later save has nothing to compare against. That gap is the cause.

I will extend the side file rather than add a second file per copy. One file keeps the existing order in `keep` intact: side file first, then bytes, so a crash in between still leaves a consistent pair. The stamp becomes extra lines after the two existing ones. I'll have the stamp type produce those lines and parse them itself, through `stampLines` and `readStamp` from the stamp's own header, so its format is defined in one place. `RecoveredCrossword` gains an optional stamp. An unset stamp means "not known", which differs from a stamp that says the original did not exist. `keep` takes the stamp as an optional that defaults to nullopt, so callers that pass no stamp keep compiling. The error pointer moves after it, so any caller that passes an error pointer needs a look. The brace initialisers in `findOrphans` and the `discard` call need the fifth member.

I'll also split reading from the file system. `readOriginText` takes a `string_view` of the text, and `findOrphans` does the `readWholeFile` itself, skipping the parse when the file is missing. Both `originText` and `readOriginText` move out of the anonymous namespace and into the header. Tests can then feed hand-made side files without touching disk. That matters because damaged and old formats are exactly what needs pinning down.

There are several edge cases. A side file from an older run has no stamp lines; it must give no stamp while its original and untitled lines still count. A truncated or malformed stamp, such as a negative size, a short hash or a non-numeric flag, must give no stamp rather than a half-filled one. Unknown lines stay ignored. When parsing over `string_view`, a missing final newline has to work: `find` returns npos, and clamping with `std::min` against the size handles it. The `substr(0, 9)` comparison is harmless on short lines. An original that was absent when the copy was made must come back as a default stamp, not as none.

The tests should pin down several things. A real file's stamp, hash included, round-trips through `keep` and `findOrphans`. A stamp of a missing path comes back equal to a default stamp. An untitled copy kept without a stamp comes back with none. A table of side-file texts checks for each one that the original is still read and whether a stamp appears. When a stamp does appear, its lines must reproduce the input text from "exists=" on exactly.